Searches that go through the SQL path behave differently from the filter path in ways users can see. A search with thousands of "or" alternatives, or long runs of "and", can be refused there as too complex, while the filter path finds the records. Error messages from the SQL path can also point at positions in the generated statement, or include it, which the user never wrote. Both paths should return the same rows for long connector chains. Their messages should be short and name a position in the user's expression, or in the query's own SQL when that text is at fault.

Today the long-connector search test in the Hostile suite accepts two outcomes on the SQL path. It either returns the right row or fails with a message containing "compleja", because the SQL parser's height limit refuses chains of about 4,681 "or" alternatives. So a list that the search engine writes one condition at a time can work on the filter path and fail under SQL. That gap is what I want to close. Beyond the 64 KB chain, the test should pin down 9,999 "or"s, 9,999 "and"s, and a mixed run of 5,000 "and … or" groups, each returning the same rows on both paths.

The cause is probably that the parser builds connector chains as one deep binary tree, so the length of the list counts as depth. I won't raise the limit, because real depth still has to be refused so it cannot overflow. Instead, runs of the same connector should become a flat, shallow node, and the SQLite text written from it should nest only a few parentheses. The height limit then still catches what is actually deep. The parser test for this already changes: 2,000 "+ 1" terms are still refused as "Expresión demasiado compleja (posición 37)", and 5,000 "not"s are still refused as too nested.

The second problem is where messages point. When the SQL path fails, the position should be in the user's expression, and the statement should not appear in the message. I'll test three cases:
- 300 opening parentheses around "Company=='K'" must give "Filtro no válido en la posición 301 ('Company'): Expresión demasiado anidada".
- A query that aliases Company as Empresa, searched with "CustNo>'1' and Empresa=='K'", must name position 16 and "Campo desconocido 'Empresa'".
- When the fault is in the query's own SQL, as with "where Nope=1", the message is "Campo desconocido 'Nope' (posición 30)". That position is in the query text, which the user also wrote.

This means the translator's positions have to be mapped back from the assembled statement to the expression. Errors that fall in the query's own clauses keep their position in that text.

Related edges need a look as well. "CustNo='0x10'" should be refused on the SQL path with the same "El valor:'0x10' no es de tipo válido" as the filter path, so the SQL path must not accept hex-looking text that the filter path rejects. The statement built from a query is being reworked at the same time: its trailing clauses, such as "order by", now stay after the condition instead of inside its parentheses. Odd names containing quotes or tabs are quoted so they cannot change the statement. The mapping of positions has to survive both of those changes.

The tests should fix exact rows for each long case on both paths, and exact message strings for the three position cases. Exact strings keep any later drift, back to generated-SQL positions or to embedded statements, visible.